A few tests in the erase test file do not match the project's code formatter. Some lines run past the column limit, and one trailing comment is padded with extra spaces. The formatter therefore rewrites these lines on every run, which adds noise to unrelated edits and to format checks. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Three places in the file are off. In the passes test, the read-only `chmod` line has its `// read-only` comment pushed out with many spaces instead of the usual two. In `FailedWriteSyncOrCloseKeepsTheFileAndCountsAnError`, the `fault_.fail_call` lambda signature is too long for one line, and so is the `if (op == operation) return ...` line after it. In `DirectIoRefusedAtOpenOrAtWriteFallsBackToBuffered`, the `if (path == a) return platform::Result<size_t>(...)` line is also too long. Nothing about these lines is wrong. The formatter simply wants them laid out another way.

I will use exactly the layout the formatter produces and not wrap by hand. Otherwise the next format run would just rewrite them again. That layout puts the second lambda parameter on its own line, aligned under the first, and moves each long `return` onto its own indented line under its `if`. Braces stay as they are, since the formatter does not add them. The erase-job test file changes at the same time. It gets wrapping of its own, and it also gets real edits: more fields in the `EraseJobContext` initialiser and a new expected row on cancel. So I cannot assume every change in that set is layout only. This file, though, keeps the same tokens, lambdas and assertions, so no test should change its result. Running the formatter on the file afterwards should produce no changes.